The tuner's end pulse is only checked cell by cell today. Nothing runs the whole program to show that the pulse comes when a tuning run's time runs out or when a completed run's gains are taken, or that it then lasts one second. A wiring or sequencing fault between the tuner enable, the time-left comparison and the pulse could go unnoticed. I want a whole-program test on the turbine model that drives both real causes and checks the pulse's length and end. The existing cell-level test should also say what it covers that the whole-program test cannot.

The end pulse is a chain. SPD_CTRL.ENA_OPTI counts down a tuning request's allowed time in R_TIME, starting from D_TIME. SPD_CTRL.ENA_TO compares that time with 0. SPD_CTRL.AUTO_RST.OR collects the causes, and SPD_CTRL.ONE_SHOT.ONE_SHOT makes the pulse. The OptimizerCommands test drives these cells with values set by hand. It checks that the pulse runs its second even while its cause stays, and it feeds the comparison values no timer would give, such as negative times and values that are not a number. It never shows that the program produces these causes on its own.

The first thing a whole-program test can pin is the state at rest. Right after start, R_TIME equals D_TIME, so ENA_TO.A_COMPARE is 1, A_EQUAL is 0, and the OR stays off. I think that is the power-up case the pulse must not fire on, and it is cheap to check before anything else moves.

For gains taken, the unit has to really tune. I start it, bring it to rated and hold half load on the turbine model for a while. Then I set SPD_CTRL.TIQ_OPTI_RQST.IN and wait until SPD_PID.OPTI_STATUS reaches 16, which I take as a completed run. If it fails, the message should include the status and OPTI_FAULT, since a tuning run can stall for reasons unrelated to the pulse. While the run is done but its gains are not yet taken, R_TIME must still be above 0 and neither A_EQUAL nor the OR may be set. Then I take the proposal through IFACE_IN_SPEED.USE_OPID_OUTS.IN_2, wait for SPD_DYN.OPTI_OFF.DELAY, and measure the pulse.

For the time-out, I set D_TIME to 10 s and request again. B_ACTION must come on quickly with the OR still off. Part-way down, with R_TIME under 5 s, the comparison must still read greater-than and not equal. Then I wait for A_EQUAL. A_COMPARE should still be 1 at that point, which probably means the comparison reports greater-or-equal. I need to check that against the cell before I rely on it.

I measure the pulse the same way in both places, with a small helper. It waits for the OR, then samples ONE_SHOT over 20 passes at R80 and counts the passes it is on. The count must be exactly 13, which is one second at 80 ms a pass, and the output must be off at the end. Counting from the pass the cause first appears avoids off-by-one doubts about phase. Checking that the pulse is off after 20 passes catches a pulse that sticks. The request is cleared between the two cases so the second starts clean.

There is one wrinkle. On the whole program, the pulse itself probably ends both causes, because taking the gains or timing out resets the tuner. So this test cannot show that the pulse holds its second against a cause that stays. That remains the job of the cell-level test, along with the negative and not-a-number comparisons. I add a comment above that test saying so, so nobody removes it as a duplicate.